The test for opening a team window beside a maximised one checks more than it needs to. Several of its assertions repeat what the program-level team windows script already covers: the title naming a team once after opening, the earlier window not collapsing into a strip when restored, and its title afterwards. The unit test should keep only what nothing else catches: the new window opening maximised and filling the area, its stored placement coming back on restore, and the team named once in the title while maximised and modified. Its comment should say where the rest is covered.

OpenedBesideAMaximisedWindow in TeamWindowsTest now does a lot. It stores a placement for Zwerge and opens Orks, remembering its normal geometry, and maximises it. It checks the title names Orks.krt once. Then it opens Zwerge and checks three things: that Zwerge is maximised, that it fills the MDI viewport, and that Zwerge.krt appears once in the title. It marks Zwerge modified and checks both "Zwerge.krt *" and "Zwerge" appear once. After restoring Zwerge it checks the stored rectangle and the full title. Finally it activates Orks, restores it and checks three more things: the earlier geometry, a height of at least minimumSizeHint, and the Orks title.

The header comment already sends some cases elsewhere: named once, the other team not named, and placements kept when the program ends go to team_windows_test.sh, and closing while maximised to WindowPlacementRoundTripUnderTheTeamsName. The title-count checks right after opening each window and the whole Orks restore sequence overlap with that script. I still need to confirm that the script covers a window opened maximised being named once and neither window turning into a strip. Each behaviour should have one home, so a failure points to one place and a title or layout change does not mean editing two tests.

I keep what this test alone pins down: Zwerge opening maximised with exactly the viewport rectangle rather than its stored placement, the single "Zwerge" in the title after the modified flag is set while maximised, and the stored QRect(40, 30, 760, 500) plus the exact "Title - Zwerge.krt *" after showNormal. The "Zwerge" count is the stronger form of the doubled-name check, so the separate "Zwerge.krt *" count can go. The orksNormal and area locals go with their uses, and the viewport rect is compared inline. The closing checks stay as they are: both windows are discarded and the title returns to the bare application title.

The comment must be rewritten to match. The "window before it turned into a strip" clause moves out of the "Catches" list and into the parenthesis pointing at team_windows_test.sh as "neither window turned into a strip", together with "opened maximised and named once". That way a reader sees where each case is guarded.